The main-window logic still uses the Delphi-era handler names: a `form1` namespace holding functions such as Button4Click, Button22Click, Button12Click, StringGrid4DblClick and StringGrid5DblClick. Anyone reading the window wiring, the summary navigation code or the tests has to remember which numbered button or grid each one belongs to. The wanted outcome is that every main-window action is named for what it does: showing the take-off, the place summary or the panel list, or opening the entry behind a summary line. Behaviour stays exactly as it is, and the window and tests call the new names.

At present every main-window operation is a free function in the `form1` namespace. Each one is named after the control that fired it in the old form designer: Button4Click cycles the pickup view order, Button22Click builds the place summary, Button12Click the panel load list, and Button16Click the circuit check. StringGrid5DblClick and StringGrid4DblClick follow a summary line back to its take-off entry. The names tell a reader nothing about the action. In this test file especially, a setup like `startFrom` reads as a chain of button numbers, and its comments have to say what each click means.

I want to rename the namespace to `mainwindow` and give each function a name that states its action. Button4Click becomes showTakeoff, Button22Click showPlaceSummary, Button12Click showPanelList, StringGrid5DblClick placeSummaryDoubleClicked, and StringGrid4DblClick panelTableDoubleClicked. The rest follow the same way: Button1Click becomes toggleRegistryView, Button16Click showCircuitCheck, Button27Click nameCircuits, Button6Click openTakeoffRow, and so on. I considered a thin alias layer that keeps the old names alive, but that would leave two vocabularies in the code and the old one would linger. A single rename across every caller is cleaner. The function bodies stay as they are. FormCreate and FormActivate keep their names because they describe lifecycle steps, not a control. Only their namespace moves.

The callers have to move with it. The TForm1 constructor calls FormCreate, and the connect calls in buildTopBar and buildSideBar bind each QPushButton except Button9 to a lambda that calls the handler, so those now call the new names. I leave the widget object names, such as Button4 and Button22, untouched, because they are the Qt object names and changing them is a separate matter. The summary-following code passes a function pointer for "rebuild this summary" into followSummaryLine, so `&Button22Click` becomes `&showPlaceSummary` and `&Button12Click` becomes `&showPanelList`. The table in the SummaryNavigation test stores the same kind of pointers, so the signatures must stay identical, taking a `Workspace&` and returning void. Otherwise those pointer initialisers fail to compile. The header declaring the namespace and any other test files also need a pass. I will grep for `form1::` until nothing is left.

There are a few edge cases to watch. Inside the namespace some calls are unqualified: panelTableDoubleClicked calls the circuit-naming and circuit-check handlers directly and relies on namespace lookup. Those must be renamed too, or they would resolve to nothing. The longer names also push some connect lines past the formatter's width, so those calls wrap. In the test, the place-summary row of the `views` array expands onto several lines for the same reason.

The anonymous-namespace helpers showPickupEntry, openSummaryEntry and openFixtures call several handlers, and their comments already describe behaviour rather than buttons, so only the calls change. The comment in startFrom saying the take-off click "leaves a summary's return state" still holds under showTakeoff.

For tests, the existing suite is the check. The EntryTest cases pin down that a place-summary line opens form 4 with the right place and entry number. They also check that column 0 or a non-numeric entry does nothing and shows no message, and that the circuit-name column opens the circuit-name panel and restores releaseCol[2]. SummaryNavigation drives both summaries from every pickup order, and Views checks that showTakeoff still cycles through place, input and auto order. If all of these pass unchanged apart from the names, the rename has not altered behaviour.